The raw-decoding benchmarks that compare our decoder with dcraw_emu are skewed. The first timed run on each side also pays for memory the system reclaims from files touched by the earlier benchmarks in the roll, and that has nothing to do with decoding. Each side should be timed on decoding alone, so the comparison stays fair.

Right now BM_raw_ours and BM_raw_dcraw_emu go straight into the timed loop after RawFile() returns the path. Each loop iteration calls document::TakeIn with Names::Pictures, or runs dcraw_emu through bench::RunCommand. The first of those iterations absorbs the cost of the system taking back memory from files the roll's earlier benchmarks used. That inflates whichever side runs first after them and adds noise to the other. The simplest fix I see is one untimed decode on each side before the loop: call TakeIn once and discard the result, and call RunCommand once with the same arguments. I could instead drop the first iteration's timing or use the benchmark framework's warmup setting, but a single explicit call is clear and the same for both sides.

For dcraw_emu I'll build the argument vector once, so the warmup and the loop share it and cannot drift apart. The warmup's result is ignored, and a real failure still shows up as "dcraw_emu failed" in the loop. The warmup also feeds peakMb, which probably doesn't matter because it's the same command. The comment on the benchmarks should say why the warmup exists.